When the order history window closes, it tells the main window it has closed using its own tag. The main window knows that window by the number 17, so the close goes unmatched. A closing child window should report itself under the number the main window expects. Otherwise the main window's bookkeeping of open windows goes wrong.

Today unregisterWindow stops the wait and unregisters from the registry. It then sends cmdChildClose with the window's tag_ followed by its handle text. That works for windows whose tag is the number the main window uses. For the order history window the main window's number is 17, so the close notice names the wrong window. I don't want to change the window's tag itself. The tag probably drives dispatch and registration elsewhere, and changing it could break those paths. So I add a separate close code with a setter, defaulting to -1. When it is negative, the tag is used as before, so every other window behaves the same. The order history window's setup then needs to call the setter with 17. I still need to find where that window is constructed.

A test should check two things. A window with no close code still sends its tag. A window with a close code set sends that number before the comma, followed by the same handle text.